Dumping a system-versioned table today yields only its current rows, so the row history kept by the server is lost, and a restore cannot bring it back. Users who rely on temporal tables for auditing need a way to ask the dump tool to include every historical row version as well. The default should stay as it is, current rows only, and the choice should live with the other output-form options. Where a dump mode cannot honour it, the tool should reject the option rather than ignore it.

TDumpSettings holds the command-line choices, AddFormOptions registers them and puts them in kFormGroup, and Configure copies them into the dump object's options. No current setting touches system versioning, so a system-versioned table is probably read with a plain select, which the server answers with current rows only. I want a boolean setting that defaults to false, a flag next to --fields-as-string in the form group, and Configure passing it into the options as DumpHistory. The dump options, in code I still need to check, must then read DumpHistory and change the table read to cover all history, probably with FOR SYSTEM_TIME ALL, leaving non-versioned tables alone.

AddManagerOption already excludes form options the manager path cannot support, such as --hex-blob and --fields-as-string. Whether that path can serve history needs a look; if it can't, the new flag belongs in that exclusion list so CLI11 fails on the pair instead of dropping history without a word. The flag also has to go into the loop that assigns kFormGroup, or get_option would leave it ungrouped. Tests should pin down that a versioned table dumps only current rows by default and includes history rows with the flag, that non-versioned tables come out the same either way, and that the flag together with the manager option is refused.